Selecting a class at the Scenario level today matches only that exact entry, so words and relation records filed under its sub-groups are missed. At that level a class should stand for its whole group. Two more gaps. Windows that walk the relations lose the user's place in the current search. The neighbour lists (star graph, printing) have no shared rule for which words count. Each analysis run should also keep its own relation records, released with the text.

Today WordMatchesSelection and RecordMatches compare a word's or window's class id directly with firstClass or secondClass. At the Scenario level (level 4) the ontology is a tree of entries, so that equality misses every sub-entry of the group the user picked. I'll declare ScenarioEntryWithin in the header and route all class comparisons through one small helper in the source. The helper keeps plain equality on the other levels and climbs the parent chain on level 4. The climb leans on OntologyEngine->ScenarioEntryParent. It needs guards: it stops when the parent is not smaller than the entry, stops after a bounded depth, and returns false for zero on either side, or when no engine exists. That keeps a bad table from making it loop.

For the relation walkers, the search state in Selection (relationRecord and the four match positions) gets clobbered when another window searches. I'll put those five fields in a TSearchPlace with current/set accessors. I'll add ten numbered slots (1 to 10) plus a backup set, so that saving and restoring relation cursors carries the place with them. Slots outside 1..10 must do nothing.

WordMatchesNeighbourRule gives the star graph and printing one rule. A lexical entry decides alone, by entry and major class. Otherwise the word must match the first pattern when that pattern is active. SetRunRelations and ClearRunRelations own the run's relation records, with SelectionRelations pointing at them. Tests should pin down the neighbour rule with and without a lexical entry, the round trip of a place through slot 2, and that slot 11 keeps nothing.